The project summary gives the first peak of S(q) and of G(r) as a bare position. This is true even after a g(r) run has propagated the errors and a standard deviation for those peaks exists. quol-batch already reports peak errors. The desktop summary should match it. When a deviation is known, each first-peak line should show the position together with its σ. When that σ rests on the scatter estimate, the line should carry the same note the coordination shells already use. When no deviation is known, the line stays as it is today. Users should see the same uncertainty in the summary, the tool boxes and batch output.

Right now the summary writer has a local helper, first_peak, that takes a calculation index and a curve index, (1, 2) for S(q) and (3, 1) for G(r). It bounds-checks the curve, rejects empty data, and calls sq_first_peak or gr_first_peak from analysis/peaks.h. It returns only a double, so sqinfo and grinfo can print nothing but lf of the position. The error propagation results never reach this code. quol-batch computed peak errors inline with value_weights and the s_combination and big_g_combination calls. The tool boxes are about to display peaks with their deviations too. If I leave this as it is, there will be three separate copies of the peak logic.

I want one model-level source for this: sq_first_peak_of and gr_first_peak_of in model/firstpeaks.h. Each returns an optional peak_value with a position, an optional error and an estimated flag. The summary, the S(q) tool box label and batch (through sq_peak_on and gr_peak_on) then all agree on both the position and its σ. In this file I drop the local helper and the analysis/peaks.h include in favour of the model header. I add a small peak_position writer that prints value_with_error when an error is present and lf otherwise. The G(r) line keeps its leading tab, so peak_position takes a prefix string. The first-peak lines and the shells should use the same wording, so I move the shells' inline "(σ estimated from the scatter)" into an estimate_mark helper and call it from all three places.

On edge cases: the mark must appear only when an error is actually present and it is flagged as estimated, which means passing error && estimated, as the shells already pass has_error && estimated. The empty-curve and missing-curve cases now depend on the model functions returning nullopt. I still need to confirm they keep the old bounds and ndata checks. The unit outputs, inverse_angstrom for S(q) and "Å" for G(r), stay exactly as they are.

A test should open the batch example and run the chain to S(q). It should check that the peak has no error before g(r) runs, and that its position equals sq_first_peak on curve (1, 2). After a g(r) run the peak should carry a deviation that matches what batch reports. Computing a new S(Q) should clear that deviation again. The tool box label and the summary text should both reflect these states.